The fetches command reports each site as ok, failed or unknown, but it hides two things a user needs to know. When a feed has moved permanently and the site list was updated to the new address, the ok line gives no hint of the old one. When the server asked us to wait (429 or 503) or answered 410 Gone, requests are being held back, yet the line does not say so. The user cannot then tell why a feed has stopped updating. Each line should say these things, and the usage text should describe the new endings.

Right now RunFetchesCommand builds one line per site straight into out. A site with no entry gets "no fetch known" followed by continue. Otherwise the line is "failed since …" with FailureReason, or "ok since …" with the address in `where`. Nothing in the loop looks at the HTTP cache, and for an ok outcome fetch.reason is never printed. Both facts the user needs are known elsewhere. The reason for a moved fetch probably starts with kMovedFrom, from host/run/moved_feeds.h. The cache entry now records retryUntil with waitStatus, and goneSince. The command simply never reports them.

I want every kind of line to get the same suffix, so I restructure the loop. Each branch now fills a string `said`, and at the end I append said plus the wait note plus a newline. This removes the early continue. A site with no known fetch can still be held off or gone in the cache, and it should say so too. For ok lines, when fetch.reason begins with kMovedFrom, I append ": " plus the reason, so the line ends ": moved permanently from OLD". I check with rfind at position 0 instead of a search anywhere in the string, so that only a reason that really starts with the marker counts.

The cache lookup needs care about which address to use. The cache key is the address as the plug-in requests it, login included. `where` is the display address from the `address` map and may well differ from that, so I decode the raw value after the '=' with codec.PluginToUtf8 and pass that to WaitOfAddress. The cache's header says WaitOfAddress returns "" when a request would go out now or the body is still fresh. That fits, because a fresh body is not a wait the user needs to hear about. A failure reason may already say "waiting until …", so I skip the note when `said` already contains it, to avoid printing it twice. The cache and WaitOfAddress are Linux only, so the include and the call sit behind !_WIN32. On Windows the system URL cache keeps its own account, and the helper returns "".

The usage text gets a paragraph on the three endings: moved permanently from OLD, waiting until TIME (HTTP 429), and gone since TIME. The exit status stays as it was. Only a failed last fetch sets `failed`. A wait or a gone address by itself does not turn the exit to 3, and I leave that alone here.

Tests should cover these cases. An ok outcome whose reason starts with kMovedFrom ends with that reason. An ok outcome with any other reason ends at the address. A cache entry that is held off with waitStatus 429 adds the waiting suffix to ok, failed and "no fetch known" lines alike. An entry with goneSince set adds the gone note. A failure reason that already contains the note is not repeated. A fresh entry adds nothing. The lookup uses the address with its login, not the display address.